Find, Find Next, Replace All and the "selection matches" check are slow on large documents because each search steps through the text one character at a time. They should be faster, and still honour match case, whole word, letters beyond ASCII and wrapping round.

Today find, selectionMatches and replaceAll each turn the text into UTF-8 and set SCI_SETSEARCHFLAGS once. searchIn then sets the target range and hands the whole job to SCI_SEARCHINTARGET, which walks the range character by character. I want to scan raw bytes with a prebuilt ByteSearch, made once per call along with the UTF-8 text and the flags, with case sensitivity taken from MatchCase. Scintilla then only confirms each candidate, and that confirmation is what judges whole-word bounds. Because searchIn now sets the flags itself before every confirming call, the callers stop setting them. I fetch SCI_GETRANGEPOINTER for [start, end) only, so the gap buffer moves only when the gap lies inside that range. An empty or reversed range returns false.

The loop needs care. A rejected candidate, such as "ends" before "end" under whole word, must let the scan go on past it. A near miss like "abcabd" must still find the later match. A match that spans the last edit must be found after wrapping round. I still need to check that ByteSearch folds UTF-8 letters such as É and é the same way Scintilla does. The tests should fix exact selection bounds for each of these cases.